The value box and the date box each contain their own copy of the same plumbing for their inner text box. Both create it, make it the focus proxy and filter its events: keys, focus changes and the disabled check. The copies can drift apart, and any fix has to be made twice. I want one shared text-box base for both controls, with no change in what users see, type or receive as events.

Valor derives from CompositeControl. It creates its own QLineEdit Text1, makes it the focus proxy and installs itself as the event filter. Its eventFilter does several things. It ignores events while Text1 is disabled. It sends Up and Down to text1KeyDown and swallows them. It lets Tab and Backtab through, and maps other keys with keyAsciiOf into text1KeyPress. It calls text1KeyUp on releases that are not auto-repeats. It switches to the edit form on focus-in, and on a mouse release while Text1 already has the focus. On focus-out it formats the box and emits LostFocus, except for popup or active-window reasons. QDatas repeats nearly all of this. I move that dispatch into a TextBoxControl base, which owns Text1 and calls overridable hooks. Valor then keeps only its decisions. text1OwnKey claims Up and Down. text1GotFocus and text1LostFocus hold the focus logic, and text1Event reacts to the focused click by calling text1GotFocus again.

The base has to keep every rule the filters had: the disabled check, the Tab pass-through, the auto-repeat test and both focus-reason exclusions. toEditForm's selectAll goes away here, so the base probably selects on focus-in. I need to check that the click path still selects too. text1KeyDown becomes const-correct because the hook receives a const key. Tests should pin down several things. Up and Down are consumed and change the value. A popup focus-out neither formats nor emits LostFocus. Clicking into a focused display-form box restores the edit form. A disabled box reacts to no key.